The host-action tests mix regression cases for faults we have already found and fixed with the ordinary tool-timing tests. Nothing in a test's name says which kind it is. The out-of-descriptors case also sits far down the file, among unrelated timing tests. I want the regression cases grouped under their own fixture name, so a failure report or a test filter shows at once that a fixed bug has come back. The tests should also keep building against the test log's current accessor name.

The file has one fixture, HostActionTest, derived from AgentTest. Its TearDown dumps the agent log to stderr when the test failed, and every test uses that fixture. Three tests exist because of specific faults that were fixed:
- a stale shot request failing after TerminateSnippingTool and ending the next shot;
- a screen-AI answer for a gone tool reaching the next tool;
- a cold shot that cannot launch its tool because the process is out of descriptors.

The first two sit at the top of the file. The descriptor test comes much later, after HideWithNoToolConnectedNeverReachesTheNextTool, among the ordinary tool-timing tests. In gtest output all of these read as HostActionTest.Something, so a regression looks the same as any other failure. Selecting just the regression set means listing names by hand.

I could add a prefix to each test name, or put the regressions in a separate file. A new fixture is lighter. I'll add HostActionRegressionTest as an empty subclass of HostActionTest, so it inherits SetUp, TearDown and members such as rogue_ and grandchildren_ with no duplication. The suite name then becomes the marker, and a filter like HostActionRegressionTest.* picks the set out. A short comment on the class will name the three faults it covers, so the grouping explains itself. The bodies of the three tests stay the same; only TEST_F's first argument changes.

I'll move the descriptor test up beside the other two, just below the "Ordinary tool timing" heading, and take its explanatory comment with it. The file then reads as a regression block, with the descriptor test under the timing heading, followed by the timing tests. Because the new fixture is a subclass, its tests still get the log dump on failure.

The descriptor test has one edge worth keeping intact. It skips with GTEST_SKIP when test_os::DescriptorExhaustion::Take() finds no per-process limit. The skip sits inside the scope that holds the exhaustion, so descriptors are released before any later call. It then expects ExpectStopped with "start_process" and broken set to true. It clears the broken flag with SetBroken(false) before the next shot. Moving the test must not change any of that, and the skip should still read as a skip under the new suite name.

Separately, the test log's line accessor is now spelled Lines() rather than lines(). The loop in TearDown still calls the old name, so it has to follow or the file won't compile. Other test files that walk the log probably need the same rename. Since the support headers are changing underneath (a kWaitBound bound, a task_queue move), I'll rebuild the whole test target, not just this file.

Nothing new needs a behavioural test here, because the change is about organisation. What matters is that the three regression tests still run and pass under HostActionRegressionTest, and that none of them is silently dropped. The descriptor test should still skip cleanly where there is no descriptor limit. I'll run the list of test names and confirm there are exactly three under the new suite. I'll also check that a filter on HostActionTest.* still picks up the timing tests and no longer includes these three.